When the Start command fails while computing, the result fields it never reached still show the numbers of the gear calculated before. For example, a new gear's diameters can end up beside the old gear's setting distance and recording length. Nothing on screen tells the two apart, so a user can read a mixed set as one answer. After such a failure, only the results belonging to the new gear should be visible and the rest should be blank. When a run fails because an input cannot be read, nothing new is written, and the earlier full set of results should stay, shaded as stale.

Today `runStartCommand` reads the inputs in order. On the first unreadable one it reports the fault and returns before any result is touched. If every input reads, it shades the results current, calls `computeGear`, and writes each of the six results through `writeResult`. That function only writes when the optional has a value. If `run.fault` is set, it then reports the fault and returns. A gear whose computation stops at, say, the installation distance therefore has Text9 to Text12 freshly written, while Text13 and Text14 keep whatever the previous run left there.

That leftover text is the problem. The existing test `FailedRunKeepsOldLengthsAndLeavesTheEditingState` even enshrines it: it types 50 into Text6 after the example and expects the example's 2.97170605410439 and 12.8349709170999 to remain. The two reading paths really differ. A reading failure writes nothing, so all six fields still describe one gear and keeping them is honest. A computing failure writes some of them, so the set becomes a mixture.

I could clear all six fields up front, before computing. That would also wipe them on a reading failure, where they are still consistent and useful, and it would add writes to the success path. Instead I will leave the success path alone. After a computing fault, I will empty exactly the fields whose optional in `GearResults` is empty. To keep writing and emptying in step, I will pair the six optionals with `ui::kResultFields` in field order, once, and drive both loops from that pairing. This replaces the six hand-written `writeResult` calls. The emptying happens after `reportFault`, so the report, focus and selection come first and the blank `setText` calls follow. The reading-fault early return gets a comment explaining why nothing is cleared there.

Several edge cases follow from this. If the failure hits at the base helix angle, Text11 onward is emptied while Text9 and Text10 keep the new, if huge, values. The emptying ignores what the fields held before, so a failed first run on a fresh window now shows blanks instead of the initial "0" in the unreached fields. The other fixture's expected rows need updating to "" accordingly. The results stay shaded stale after the report either way.

In this test file, each operation-sequence case in `FailureCase` needs its expected tail extended with the blank writes. A small helper can build the `setText <field> ` lines from the first unwritten field through Text14: from Text13 for the two distance and length failures, and from Text11 for the helix case. The old test becomes one asserting that after the Text6 failure the six texts are the four new-looking example values followed by two empty strings. A companion test types an unreadable value into Text8 and checks that all six example results survive, still with the Editing caption and the stale colour. A shared helper that runs the example, types a value into the field, runs again and collects the result texts keeps both tests short.

Beyond this file, the window-level failure fixture needs cases that run the example first, so the "keeps the example" and "does not keep the example's lengths" behaviours are both exercised. The property-style checker also needs updating. It must accept empty `setText` arguments as emptying, require them to come after all real writes, and expect either the written value, an empty string, or the earlier result, depending on whether anything was emptied.